Opening a large indexed table through a dataset is slow, because Open reads every row to build the ordered row list before anything can be done. Often the caller only wants to jump to one key with FindKey, or check a value with Locate or Lookup. When the dataset is ordered by a simple single-field index and has no range, master link or filter, it should open on its first row at once. Key searches on that field should go through the index. The full row list should be built only when something actually needs it, and the current record should keep its place.

Today Open always calls rebuildRows, which walks the whole source to fill rows_ in key order, and every later search depends on that list. FindKey goes through findRowKey, and Locate and Lookup go through seekByOrdering and then fall back to a linear scan over rows_. seekThroughIndex already asks the provider for the rows holding a key value, but it then maps each one to a position with positionOf. That means it needs rows_ to exist, so the index is never used to skip building the list.

The plan is a deferred mode: deferRows in Open, with deferred_ set and the current row held in cur_.row while pos_ stays -1. In this file the job is to make the search entry points work in that mode, and to make every other path force the list through needRows. I am adding seekDeferred. It mirrors seekThroughIndex but never asks for a position. It accepts a provider row only if compareKeyTo confirms the key and rowShown says the row is visible. That confirmation also picks up a delete mark, since the key read reads the record. It returns 1 when it finds a row, 0 when the index says no row has the value, and -2 when it cannot tell. On -2 the caller falls back to needRows and the usual search, so the result depends on the index alone only when it answers 0 or 1. I also refuse blank values, because blanks may sort elsewhere in the index. I refuse descending and upper-cased keys too, as seekThroughIndex does.

Positioning needs a separate helper. doScroll works in positions, and a deferred row has none. So scrollToRow clears bof_ and eof_, sets cur_.row, calls loadCurrent and sends DataSetScrolled, leaving pos_ unknown. Locate takes the deferred path only with options == 0 and a single field equal to key_[0].field. Case-insensitive or partial matching would not agree with an exact index seek. Lookup never scrolls, so it just reads the row's result fields. I am pulling that read into a local valuesOf lambda so the deferred path and the scan share it. Lookup also requires Browse state, because in Edit or Insert the buffer and row list matter. FindKey checks only values[0], which is fine because seekDeferred already requires key_.size() == 1. FindNearest needs neighbouring rows, so it simply calls needRows.

Event order matters. In FindKey, BeforeScroll has to fire on the deferred path even when nothing is found, as it does on the normal path, and AfterScroll fires only on success. Locate already fires BeforeScroll before the search, so the deferred branch sits after it.

The provider interface changes at the same time: providerKeyRows now fills a caller-owned vector and returns bool. I keep that vector as keyRows_ on the dataset so repeated seeks reuse its storage. seekThroughIndex moves to the new form. compareKeyTo gets a pointer overload so a single QVariant no longer needs a temporary QVariantList. The old list overload forwards to it.

Tests should cover these cases. After opening an indexed table, FindKey, Locate and Lookup on the key succeed with the expected field values, and RecNo and currentRow afterwards report the right place once needRows builds the list. A missing key returns false or an empty result, and the current record stays where it was. A deleted record that still sits in the index is skipped. A blank key or a Locate with options falls back and still gives the right answer. BeforeScroll and AfterScroll fire the same number of times as before. A filtered, ranged or linked dataset behaves exactly as it does now.